Text boxes cap input with QLineEdit's maxLength, which counts UTF-16 units. When an emoji or rare kanji lands at the limit, the box keeps half a surrogate pair, and that broken character then gets stored. Boxes should refuse a character that does not fit whole, while keeping each column's width as the limit.

Today SetMaxLen(box, table, column) and several forms (frmSagyou's boxes, the FTP and SQL server setup boxes, frmMent) call setMaxLength directly. frmSagyou uses a hard-coded width of 32. Qt truncates at the limit in UTF-16 units, so pasting or typing a surrogate pair at the boundary leaves a lone high surrogate. I want an overload SetMaxLen(box, width) that sets the length and installs a QValidator whose validate removes every unpaired surrogate and shifts the cursor back for each one before the cursor. The table/column version will route through it.

The overload installs this validator only if the box has no validator yet, so a box that already has one won't get a second. Such a box has to call DropHalfChars itself, which is why that helper is public. frmSagyou should take its widths from the RECIPE schema rather than its own constant. Password boxes use the plain width overload. The other boxes in those setup forms move to SetIniBox, which still needs a look. A test should cover a lone high surrogate at the end, a lone low surrogate at the start, an intact pair left alone, and the cursor shifting only for removals before it.